During steady-state initialisation, cells created by a mesh refinement inside the initial-values loop can keep a first-order basis instead of the mesh basis. The fits and solution then run on wrongly ordered cells. Every live cell should carry the mesh basis whenever the grid is used.

Right now init_ss copies meshbasis onto every live cell once, before the initial-values loop starts. grid_setup and eigensol_do_eigen each carry their own copy of the same loop. grid_setup's comment gives the reason: the side-node pass leaves cells at first order. In init_ss, the for(;;) loop can refine the mesh between passes, and cells made that way are never given the mesh basis before fitting_validate_fits and size_solution run. I want a single helper in the loading code, loading_cells_take_mesh_basis, called at init_ss's entry and again at the top of each pass. The scattered copies in grid_setup and eigensol_do_eigen go away.

Those two sites are the risky part. Their loops run right before size_solution or loading_map_matrix, so something has to assign the basis there before the matrix is mapped. Probably loading_map_matrix should call the helper itself; I need to check that. Dead cells are still skipped, and the helper is idempotent, so calling it each pass is harmless. A test should refine during initial values and check that every live cell, new ones included, has meshbasis before fitting. It should also check that regrid and eigen paths still see the mesh basis.